The window test fixture keeps its settings in a registry-style file inside a temporary folder, so every window test writes to disk. The tests should keep settings in memory instead, so they stay isolated, quick and independent of the filesystem.

Right now WindowFixture builds a SettingsStore from dir.file("settings.reg"), so each MainWindow created for a test reads and writes a real file. MainWindow's WindowServices and FileChooser are moving from SettingsStore& to the broader Settings& interface, and SettingsStore's constructor now also takes a FileSystem. That makes an in-memory settings object a natural fit for tests that never inspect the settings file. So the fixture should hold a MemorySettings, default-constructed, and drop the constructor initializer for settings, leaving the window initializer alone.

The member order needs care. settings must still be declared before window, because the window keeps a reference to it. dir stays, since the program path passed in is still dir.file("hexmarshal"). The include changes from the store header to the test-support memory settings header. The other window tests should make the same swap. Tests that care about on-disk behavior, such as file association and the file chooser, keep a real SettingsStore with realFileSystem().